The BLAKE2b and BLAKE3 headers each declare their own one-shot digest function and pull in digest.h to do so. Code that only needs streaming or block compression gets the whole digest API too. Blake2bDigest and Blake3Digest should be declared in digest.h with the other one-shot forms, so the algorithm headers stand alone.

Right now each BLAKE header includes digest.h only so it can name DigestResult in its one-shot declaration. The contract comment on each declaration points back at digest.h anyway. The processor-path header refers to blake2b.h for the shape of its BLAKE2b path, so the algorithm headers should probably be light, free of the front-end API. I could forward-declare DigestResult instead, but it is returned by value, so that only works if every caller includes digest.h. It is cleaner to move both declarations where the other one-shots live. I will keep a pointer in each header comment, and note that Blake3Digest brings in a crew of the process's other processors for a large input.

Any file that reached Blake2bDigest, Blake3Digest or DigestResult through these headers needs a direct include of digest.h, and I still need to find those files. In the fast-path test fixture, ExpectSameAsPortable and the two one-shot comparison tests hash through algorithm.oneShot. They come out of this fixture, which keeps testing the block-level paths directly. CountersAcrossTheWordBoundary should also cover 16 and 17 chunks, so a count just past a full batch of lanes is checked against the portable path.